Texts handed to the tray icon, such as the tooltip and balloon info and title, are cut to their field width by counting UTF-8 bytes. The shell counts UTF-16 units. A cut can therefore split a multi-byte character or a "\r\n" pair, and non-Latin text such as Cyrillic loses about half of the room it really has. Texts should be cut where the shell would cut them, and never in the middle of a character or a line break.

Today ShellText stops at the first NUL, inserts '\r' before any bare '\n', and then takes substr(0, width) on the UTF-8 result. Because width is treated as bytes, a Cyrillic letter costs two of the 128 tooltip units when the shell charges it one. The cut can also land inside a two- or four-byte sequence, or between an inserted '\r' and its '\n', so "ab\ncd" at width 3 comes out as "ab\r". Trimming bytes after the conversion can't fix this. The width has to be spent while walking the text. So I'll step through it one UTF-8 character at a time, reading the length from the lead byte. A four-byte character costs two units (a surrogate pair) and anything else costs one. A bare newline costs one extra unit for the '\r' it gains. If a character doesn't fit whole, or its sequence runs past the end of the text, I stop before it.

The comment on kTipBytes and its siblings should say these are UTF-16 units now. The test should pin down several cases. One hundred Cyrillic letters fit in 128. Three of them at width 2 keep two. "a", an emoji, "b" keeps only "a" at width 2 and keeps the emoji at width 3. "ab\ncd" at width 3 gives "ab", with no dangling '\r'.